A register's valuation method is kept as free text ("FIFO" or "LIFO"), so any other stored spelling quietly counts as LIFO. The method should be read once into a real method value, with an unrecognised text showing up as no method. The register and context tests must follow.

Today RejestrMg::Metoda is a QString holding "FIFO" or "LIFO". Only the exact text "FIFO" counts as FIFO, so a lowercase "fifo" in swrmg silently becomes LIFO. The stock-issue test even pins that behaviour, and I am dropping that case. The record header is moving Metoda to std::optional<MetodaWyceny>, parsed once in rejestrOdczyt through metodaWycenyZTekstu. A nullopt then means the stored text names no method, so bad data is visible instead of being quietly read as LIFO. I am not keeping a string and comparing in more places, because one typed reading in one spot is simpler for the windows and the working context alike.

This test file only has to follow the new type. The save test sets Metoda to MetodaWyceny::LIFO and checks that the read-back record equals MetodaWyceny::LIFO. It comparing an optional to an enumerator, so an unparsed value would fail rather than match. Writing still has to turn the enum back into the text, which probably needs a look in ZapiszParametryRejestru. The wizard, fixture and context tests change the same way, and the register pickers now use stock::RejestryListaSql.